Adding a point to a clipped polyline is a call into another source file, and a chart makes that call for every column of every line it draws. The per-point work is small, so the cost of the call itself and the lost chance for the compiler to optimise it inside the caller's loop adds up on wide charts and while the user drags the view. I want the point-adding path to be inlinable in callers' loops, with exactly the same strokes reaching the drawing device as today.

Today `CClippedPolyline::Add` is defined in the source file next to the constructor, `Emit` and `Flush`. It drops non-finite points by finishing the line and starts a line on the first point. It handles points that step back in x with plain `Line` calls. In moving mode (`m_columns`) it draws a steep step between neighbouring columns as two upright `Column` strokes meeting at the midpoint. Otherwise it grows a run whose slope window `m_low`..`m_high` narrows by `kPolylineTolerance / run`, and flushes when a point falls outside that window. All of this is cheap arithmetic. Callers in other translation units cannot inline it, so every sample pays for a real call.

I want to move the body unchanged into the header as an inline member function. Other approaches are possible. I could add a batch entry point that takes an array of points, but every caller would have to change how it feeds points. I could also rely on link-time optimisation, which depends on build settings. Moving the function keeps the interface as it is. The out-of-line helpers `Flush`, `FlushColumn`, `Line`, `Column` and `Finish` can stay in the source file, because the common path through `Add` usually just tightens the window and stores the last point without calling any of them but `FlushColumn`.

The move has consequences. `kSteepStep` currently sits in an anonymous namespace in the source file. An inline function in a header cannot use it from there, and an anonymous namespace in a header would give each translation unit its own copy of something an inline function refers to. So it becomes an `inline constexpr` next to `kPolylineTolerance`, with the same value of 8.0 and the same meaning. The header needs `<cmath>` for `std::isfinite` and `std::fabs` and `<algorithm>` for `std::max` and `std::min`. The source file may still need those includes for its remaining code, and that needs a look. The body must be copied with no change in behaviour. That includes the strict `>` against `kSteepStep`, the `<= 1.5` column-gap test, and the early return for a repeated point.

Because nothing about the output should change, tests should compare the exact sequence of device lines against expected results. The cases to cover are a NaN splitting a line, x going backwards and x equal to the last point, a repeated identical point, and a step of exactly 8 pixels (oblique) against one just above it (upright) in moving mode only. A long near-straight series should also be covered, where it must collapse into one stroke within the tolerance.